The filter and pin lists raise a C++ std::out_of_range when indexed outside their bounds, and pin Delete raises its own one-off out_of_range. Nothing else in the program raises errors that way. The framework's handlers and the scripted tests expect its usual "List index out of bounds (index)" error. The clearest case is a device filter that has no pins, whose First() should fail the way any list does.

Today Items in both list classes returns FItems.at(size_t(index)). A negative index becomes a huge size_t and at() throws std::out_of_range with an implementation-defined message. TPinList::Delete does its own range check and throws out_of_range with a custom text. First() is simply Items(0), so a filter with no pins yields a bare standard exception. That probably escapes whatever catches the framework's exception type around the option form's device handling. I want one checked conversion that both Items accessors and Delete share. It takes an int index and the count, throws EInvalidOperation with "List index out of bounds (" plus the index plus ")", and otherwise returns the size_t to use with operator[].

I won't add a separate check in each class or keep at(). Either would leave three messages that could drift apart. The negative case must be tested before any cast to size_t. Delete's erase offset then comes from the checked value. The header needs a comment change to say the framework error is raised, not out_of_range. Tests should pin down indexes -1, Count() and 0 on an empty list, all giving the exact message text, and Delete raising the same error. After that change, the std::out_of_range include in the implementation may no longer be needed, and I should check it.